Replenishment recording has to refuse impossible quantities in the model itself, not only on the collection screen. Today the screen rejects anything above 9999 with "Quantidade inválida! Máxima permitida: 9999". A call to `InserirLote` that bypasses the screen probably goes through with a huge quantity. When a quantity is refused, whether it is zero, negative or above the limit, and whether it comes from a pallet or the waiting area, the user should get the same message the screen gives. Nothing should be written, and the list should stay open.

The limit of 9999 and its message currently live only in an anonymous namespace of the screen code, as `MsgQuantidadeMaxima`. The model's `InserirLote` refuses a zero quantity with "A Quantidade deve ser maior que zero.", and `quantidadeZeroRecusada` pins that down for a pallet origin. As far as I can tell nothing stops a quantity of 10000 or `INT_MAX` at the model, so any other caller can record more than the screen would ever allow. I'll confirm in `InserirLote` whether a maximum is checked there at all.

I want one source of truth for both the number and the text. So `TReposicao` gets a public limit and a public message, and the screen's constant becomes a reference to it. That way the screen and the model cannot drift apart, and a test can compare against the model's own constant. `InserirLote` then has to check the upper bound next to the zero check, before any statement runs and before the list status is touched. Otherwise a refused call could leave half a lot written or the list moved out of status 1.

The new data-driven test covers both origin kinds. Type 4 is a pallet with origin 13, and type 1 is the waiting area with origin 0. The rows are a negative value and zero, which expect the "maior que zero" message, plus 10000 and 2147483647, which expect the maximum message. The last one matters because it sits at the edge of `int`, so any arithmetic on it must not wrap. Each row asserts `semGravacao` and that `tbReposicao` row 1 still has `cdReposicaoStatus` 1. That pins down "refused means nothing happened", not just "an error was thrown". The separation and inventory saves get the same kind of test.